The small exchange reports (the message base and progress) spell out their JSON keys by hand in readObject/writeObject and again in a hand-written operator==. The lists can drift apart: a field added to one place and forgotten in the other quietly breaks either round-tripping or comparison. Meanwhile ExcStageFinished and the two legacy per-component maps cannot be compared at all, which makes them awkward to check in tests. I want each record's keys stated once, with reading, writing and equality all following from that one list. Progress equality must keep ignoring the pulse flag, and these reports must keep ignoring malformed input silently.

Today ExcMessageBase declares readObject, writeObject and an inline operator== over m_message. Its source reads and writes the "message" key with json::get and json::put, so the key appears once in reading and once in writing, and the member once more in equality. ExcProgress is halfway there. A static fields template already lists "progress", "progress_max", "pulse" and "stage", and its read and write go through that list. But its operator== is still written out by hand and leaves m_pulse out, and the reason for that lives only in a comment. ExcStageFinished, LegacyComponentInstanceNames and LegacyMaterialMap have no equality operators. LegacyMaterialMap::Material carries both a field list and a hand-written comparison inline in the header.

The cause is simple. A key list exists, but equality does not come from it, so each record keeps a second copy of its members. I want one place per record. The header should only declare the record; the field-record macro declares readObject, writeObject, operator==, operator!= and the fields template. The source should give the list once. Other headers in the project, such as ThirdpartyCore, Format and ExcUnitComponent, are moving to the same declaration. So I reuse that shape rather than invent a second one.

I do not use the ordinary field definition for these two reports, because it would log a value of the wrong kind. A log record about a malformed log line only adds noise. So the source gets a quiet variant: read only when the value is an object, write through json::writeRecord, and compare with json::sameFields over the same list. For pulse, the list marks it with json::uncompared, so it is still read and written but drops out of equality without a separate rule. One edge needs a look. ExcMessageBase used to call json::get straight on the value with no object check, and now a non-object value is skipped up front. The result should be the same silent no-op, but I should confirm what json::get did on a non-object.

ExcStageFinished travels as a bare string, not an object, so it keeps its own read and write and just gains an operator== over m_stage. The two legacy maps travel as arrays of items keyed by component_handle, not as objects. Their items stay hand-read, and they get operator== over m_map. For that to compile, Material needs a working comparison. I move its operator== and fields out of line, declared in the header and defined in the source, probably from a key list there. That keeps the keys next to the array reading code and out of the exported header.

Tests should pin down several things. Each record survives a write-then-read round trip and compares equal afterward. Two progress reports that differ only in pulse compare equal, while ones that differ in progress, progress_max or stage do not. A non-object value handed to ExcMessageBase or ExcProgress leaves the record untouched and throws nothing. Stage and map equality should be exercised too, including material maps that differ in a single material field.